A host that runs unrelated scripts one after another in one process has no way to put the interpreter back to its freshly initialised state. Global variables and script functions from earlier inputs leak into later ones, and their nodes and values are never freed. We want a clean reset between inputs.

Today a finished function definition sits in FunctionTable. It has to survive every sweep of AllNodes, so that later calls can reach its nodes and the values they hold. Nothing ever releases those trees. EnterFunction also simply overwrites the table entry, so a redefined name leaves the earlier tree orphaned in memory.

I keep a list of every completed definition, marked via mark(0) when it is kept. Releasing then walks this list rather than FunctionTable, which loses replaced definitions. The walk has to follow the same shape Node::mark uses. A TokenFuncName node's first child is another definition, so the walk skips it to avoid freeing some other definition's tree twice or out of order. Sets deduplicate shared nodes and values. Values that are the entry in ConstantTable are left alone.

ResetInterpreter clears globals and BuiltinResults, sweeps, frees temporaries, and then releases definitions. The sweep comes first because a definition ending the last command may still be listed in AllNodes.

A test should run scripts that redefine a function, then reset, and check that NodeCount returns to zero. It should also check that calling the function afterwards fails and that constants still work.